The handle owners are written out kind by kind. Each GDI object, DC, global block, thread, menu and window has its own traits struct, all restating the same null handle and close call. The thread owner duplicates the worker-thread owner in the shared system-handles header, and the printing code keeps a private helper for locking a global block. Every kind is also counted for leak tests, including kinds no test checks. I want one template for all owners, a single owner per handle kind, counts kept only where they help find leaks, and the header comments updated to match.

Right now this header builds every owner from a `CountedTraits<H, Kind>` base. That base gives a null Invalid and a Track that bumps `g_live`. On top of it sit hand-written structs whose only difference is the close call: `GdiObjectTraits`, `MemoryDcTraits`, `PrinterDcTraits`, `GlobalMemoryTraits`, `ThreadTraits`, `MenuTraits` and `WindowTraits`. The shared system-handles header does the same for files, finds, registry keys and worker threads. `ThreadTraits` and `WorkerThreadTraits` are the same thing, so there are two owners for a CreateThread handle. `ThreadHandle` is the one the print job uses.

The repetition comes from the traits being one struct per close function. The close function is the only part that varies, so I'll make it a non-type template parameter. A `FreedBy<H, Free>` in the shared header gives the null Invalid and a Close that calls `Free`. A variant overrides Invalid with INVALID_HANDLE_VALUE for files, finds and change notifications. Here, a `CountedFreedBy<H, Free, Kind>` adds Track. The aliases then become one line each, naming the API that frees the handle. I could keep the per-kind structs and only merge the duplicates, but then every new kind would still need another copy of the same boilerplate.

The counts exist because GetGuiResources answers 0 under Wine. The leak tests probably watch fonts, bitmaps, DCs, selections, timers and global memory. I'll keep counting exactly those and drop Brush, Pen, Region, Window, Thread, Menu and PrinterDc from `HandleKind`. Their owners become uncounted `FreedBy` aliases. Any test or code that names the dropped enum values has to change, and I still need to search for that. `ThreadHandle` goes away, and the print job's `RunJob` switches to `WorkerThread`. The comment about closing not stopping the thread moves with it.

The window owner needs a plain function it can pass as `Free`. The close has to stay conditional on `IsWindow`, because a window its owner wraps may already be destroyed. So I'll put a small `DestroyLiveWindow` in `handles_detail` and pass its address. The other free functions take a base handle type or return a value that gets discarded. `DeleteObject` taking HGDIOBJ still accepts HFONT, HBITMAP and the rest through the function pointer, and GlobalFree's and DestroyMenu's results are ignored, as before.

The printing code's `Locked` template belongs here as `LockedMemory`. It moves over unchanged in behaviour: a null block or a failed lock yields a null `Get()`, and only a successful lock is unlocked. `CreatePrinterDc` then uses it. Separately, the strip buffer is moving onto `MemoryDc` and `UniqueBitmap`. That means its DC and bitmap now count in `LiveHandles`. The shared one lives as long as the library, so leak tests probably need to take their baseline after the first paint, and I'll check that. The header comment also has to list what stays outside the owners now: GlyphWidthCache's DC and font copy, an open box's hook, and a module loaded for a call.

For tests, I want to pin down that each counted kind returns to its starting `LiveHandles` value after an owner is reset or destroyed, and after a move. Destroying a `UniqueWindow` whose window is already gone must not fail. A `LockedMemory` over a null block must give null. A printer DC must still be made from locked DEVNAMES and DEVMODE. Everything must compile with the `auto` template parameters, which needs C++17 in every target.